Only the search role can open a window today. With a display, the auto-index monitor still runs its terminal view, and a reindex started from a window ("--gui") still draws its progress as a terminal line and asks its questions at the prompt. Both should use windows when there is a display. The monitor should show a window of its own, in the tray where there is one. A reindex launched from a window should show its progress and message boxes as windows while the work runs. If the window library cannot be loaded, each role should fail with a clear message that points to "--terminal".

Right now RunSearchWindow does everything itself. It finds kWindowLibraryFile next to the executable, opens it with platform::SharedLibrary::Open, and looks up kWindowLibraryEntry. On failure it prints a message that ends with "\"--terminal\" opens the search prompt" and returns 1. On success it leaks the library on purpose, because the toolkit leaves exit handlers that run when the process ends, and then it calls the entry. The monitor and the reindex need the same loading, only with different exported entries: one takes a MonitorWindowContext*, the other takes a const std::function<int()>*.

Copying that block twice would also copy the leak-by-release trick twice. Worse, each role could open the library again. So I am moving the loading into one helper in an anonymous namespace, which takes the symbol name and a phrase for the error text. It keeps the library in a function-level static unique_ptr. That loads it once per process and never unloads it, which still satisfies the exit-handler constraint. If an earlier Open failed, the static stays empty, so a later call tries again. The hint at the end of the message depends on the role. The search window keeps "opens the search prompt", and the others say "runs it on the terminal". I choose between them by comparing the name with kWindowLibraryEntry. The three public functions then only cast the result and return 1 when it is null. The reindex caller depends on that: when the library is missing, `work` must not run at all.

Other places need changes as well. The header needs the new entry names and declarations. _AutoIndexMonitor should call RunMonitorWindow when UsesWindows() is true. _ReindexRole should split into _ReindexWork, wrapped by RunWithProgressWindows when WindowsForced() is true. The library needs to export the two new C entries. The progress dialog probably needs a window form and a cancel path. Tests should check three things: each entry's failure message and exit code 1 when the library is absent, that `work` is not called in that case, and that repeated calls reuse a single load.